The font list tests make fontconfig caches for their temporary font folders, and today those caches land in the machine's own cache folders. A test can only be trusted if it leaves those folders untouched and does not depend on what they already hold. Tests need a way to point the system font list at cache folders they own, so each test can set up, read and clean up its caches in isolation.

At present SystemFontList reads fontconfig caches through FontconfigCaches. Its makeConfig takes the cachedir entries from whatever findFontsConfFile returns, so it only ever finds caches in the cache folders the machine's fonts.conf names. The test's FontFolder therefore has to write its cache there, probably with the default config, and then remove it again in its destructor. That writes to shared machine state, and the result depends on which caches already exist. I'll give SystemFontList a second constructor that takes the font folders plus a list of cache folders, always reading with Source::fontconfigCache. It keeps that list in a member, and an empty list means "use the ones fontconfig's file names".

FontconfigCaches receives that list. makeConfig writes one cachedir element per given folder and falls back to fonts.conf only when the list is empty, so the existing constructors behave as they do now. Building each element with XmlElement escapes the path text. On the test side, a private-cache helper creates its own temporary cache folder, writes the cache there with FcDirCacheRead, and reads it back. The tests should pin down two things: the editor finds faces through the private cache, and the machine's cache folders never gain a cache for the test's font folder.